Lists in RTF written by word processors do not always read back as the markers those programs show. The worst case is Word's habit of writing an old-style \pn marker group inside each list paragraph next to its \ls reference. That group should only matter to older readers. Today it replaces the real list, so an upper-roman list can come back as plain decimal. I want every common kind of list level to read as the marker the writer shows: roman numerals, bracketed letters, Symbol, circle and square bullets, numbering restarted by an override, and levels with no marker. Saving must then reproduce the same lists.

Lists built in the editor also need to survive a save and reload unchanged. That covers two numbered lists in a row, a bullet list nested under a numbered item, and lists inside table cells.

When a \pn group closes back into body text, Reader::popGroup copies the group's pnKind and listLevel into the paragraph state and sets listId to -1. That is correct for files that only use the old paragraph-numbering scheme. Word, though, writes {\*\pn ...} after \ls1 in the same paragraph as a fallback for older readers. Because the \pn handling runs unconditionally, it throws away the \ls reference that was just read. The paragraph is then numbered from the \pn words instead, so a \levelnfc1 upper-roman level probably turns into the decimal that \pndec asks for.

One fix would be to ignore \pn completely whenever a list table exists. That would break documents where only some paragraphs use \ls and others rely on \pn. The narrower rule is better: let \pn apply only when the paragraph has no list id yet, meaning st_.para.listId <= 0. A real \ls then wins and pure-\pn paragraphs keep working. I add a comment saying the old-style marker beside \ls is only for older readers. The rule depends on \ls arriving before the \pn group, which is how Word orders them. If \pn came first, \ls would probably still overwrite listId afterwards, but I should check what \ls does with a pnKind that is already set. I should also confirm that \pard clears listId so the rule doesn't leak into later paragraphs.

Most of the work is pinning down level reading, which I can't fully verify by inspection. So I want one table-driven test that builds a minimal list table, a list override table and three \ls1 paragraphs. The levels to cover are:
- upper roman with "I.";
- upper alpha inside brackets, "(A)";
- a lower-roman level whose text includes a second-level number that Qt can't show, so it should read as "i.";
- a Symbol-font bullet via \u-3913, expected as a disc;
- an "o" bullet as a circle;
- \u9642 as a square;
- a decimal level restarted at 3 by \listoverridestartat;
- the upper-roman level carrying Word's \pn group, which exercises the fix;
- \levelnfc255 with empty level text.

The no-marker case is an edge case in its own right. It should produce no list at all, and the \li720 indent must stay as written, which is 48 in the block format. For bullets there is no sequence to compare, so the expected markers string is empty and the markers are not compared.

When a list starts above 1, itemText presumably doesn't reflect the start value the reader stores. So the test builds the marker from rtf::ListStart plus itemNumber. Every case except the no-marker one then goes through WriteRtf and ReadRtf again. After that trip the style, number prefix, number suffix, start and item count must all match, so what Qt shows is also what gets saved.

A second test covers lists created through QTextCursor. These are two separate decimal lists, one after the other, which must each keep their own numbering. There is also a circle bullet list at indent 2 under the second item, with the numbered list continuing afterwards via first->add. Lists inside two table cells must stay in their cells. I render each block as an indented outline string and compare it before and after a round trip, including the empty block after the table. This catches adjacent lists merging into one, nested lists being flattened, and cell lists escaping the table.

The test file needs QTextTable for the second test. Beyond the \pn condition, the writer and level parsing may need adjusting if any of these cases fail. Those changes would live elsewhere, so I leave them to what the tests reveal.